The four-lane write-back at the end of TurnBatch::turnFour is slow for how hot it is. It stores the lanes to stack arrays and then reads them back one float at a time to build each vertex normal. The wanted outcome is the same normals, written bit-for-bit as before to the same vertices. The scalar round trip through memory should go, since this path runs for every batch of dented normals.

At the end of turnFour, the code chooses per lane between the renormalised unit vector and the original n, using the ok mask. It does this for each of x, y and z. Each of the three registers is then stored to an aligned float[4]. A loop builds a Vec from x[l], y[l], z[l] and assigns it to normals[vertex_[first + l]]. That means three 16-byte stores followed by twelve scalar reloads and repacks, all to undo the structure-of-arrays layout.

I'll keep the three selects. I'll interleave x and y with unpacklo/unpackhi, so xy01 holds the (x, y) pairs for lanes 0 and 1 and xy23 holds lanes 2 and 3. Each pair goes straight to the vertex's .x with storel_pi or storeh_pi, which writes 8 bytes. Then store_ss writes z at .x + 2, and I shuffle z down one lane before the next vertex. A full 4x4 transpose with 16-byte stores is not an option. It would write past z into the next Vec, and because vertex_ can scatter, that could clobber another vertex's normal written earlier in the same batch.

This relies on x, y and z being contiguous floats in Vec. The load3 helper elsewhere already assumes that by copying x and y together. The 8-byte stores need no alignment. The values do not change, so a test should check that turnFour's output equals the scalar path exactly, including lanes where ok is false and n passes through. It should also check that neighbouring normals entries are left untouched.